The card list view sizes its table to its rows and lets the surrounding scroll area scroll everything. When there are many cards, the column captions scroll away with the rows. When there are few, the space below the rows is not the table's background. Long labels also push the setup buttons out of narrow windows. The captions should stay put, the table's background should fill the view, and long labels should shorten with an ellipsis.

Right now the table is fixed-height inside a holder widget with a stretch under it. Its own scroll bars are off and elision is ElideNone. The outer scroll area does all the scrolling and calls layoutColumns through viewportResized. That explains both problems: the header is part of the scrolled content, and the stretch below the rows shows a different background. I'd rather not keep a separate pinned header copy in sync. Instead the table fills the scroll area and scrolls its own rows with a CustomScrollBar, per pixel. The scroll area keeps only horizontal scrolling, with its vertical bar off.

The label column then needs a floor, kMinLabelWidth, so that past it the view scrolls sideways instead of squashing the label to nothing. I'll lay the columns out from the table's viewport size. That means an eventFilter on the viewport, declared here, that catches its resizes, which replaces the old viewportResized connection.

Tests should check several things. At a tall size the background colour is visible below the rows. At the narrowest window the setup buttons stay in view with no sideways bar and the label is cut. At a wide size the label is whole. At a short size the captions don't move when the table scrolls.